The benchmark's "raw" read-only baselines, the single-product lookup by CODIGO and the name-prefix grid query, don't show the lowest cost a read can reach. Each iteration pays for setting up the query again. I want these baselines measured the way a tuned read would run, so the comparison with the higher-level read functions is fair.

Inside the lambdas passed to `mede`, the two raw read-only measurements, `brutaLeitura` and `gradeBruta`, build a `Leitura` from only the database and the SQL text. They then bind the parameter, exec, and drain the rows. The comment claims this is "what a read can cost at least". That holds only if the statement doesn't have to be prepared from scratch on every call. Probably `Leitura` has a mode that keeps the prepared statement around and reuses it across constructions with the same SQL. I'll pass `Leitura::Preparada` in both places and change the comment to say the statement is prepared once.

I'm leaving the other measurements, such as the plain non-read-only query above, as they are. Their cost profile is the point of the contrast. I still need to check that the prepared mode takes positional `addBindValue` calls and resets bindings between iterations. Otherwise later iterations could see a stale CODIGO or prefix. A quick check should pin down that the rows returned match the unprepared path for a few codes and prefixes.